Once the program has started, the main window's projectile-database timer ticks about once a second for as long as the program runs. That wakes an idle program for nothing. The timer is only needed while a save of the projectile database is held back because another program's write has not settled yet. It should run during that time and stop once the save is written, so that an idle program sleeps.

Today StartUp starts the timer with ProjectileDbTimerMs right after building the windows and never stops it. LookAgainAtProjectileDb already returns early when nothing is held (HeldSince is zero), so nearly every tick does no work. The hold can come from several places: a tool window's Close, a command, or the quit's question. Starting the timer at each of those sites would scatter the logic and miss some. Instead I check once at EndOfPass, after the quit confirmation, because every hold or release happens inside a pass. That needs two new pieces: ProjectileDbSaveHeld, which reports whether HeldSince is nonzero, and a WindowTimerRunning query on the platform side.

A running timer must be left alone. Restarting it on every pass would keep pushing its tick back whenever passes come faster than the period. So I act only when the held state and the running state disagree. The constant moves into this file. The startup test should check several things: the timer is off after a quiet start, on after a Close held through the menu-opened Select Projectile window, and off again once the save is written. The window tests should check that the query tracks start, stop and freed windows.